At start-up the program takes its instance lock on Vinmark.mdb in the executable's folder. The catalogue may now live in the user's data folder instead. The lock, the catalogue the main window opens and the update files should all use the same folder. Otherwise two copies could be opened at once, or the lock could guard the wrong file.

Today main builds the InstanceLock path directly from QCoreApplication::applicationDirPath() plus "Vinmark.mdb". It then passes only startupNotice in TMainForm::Options, so the form falls back to its own default folder. Once the catalogue can sit elsewhere, those two choices can drift apart. The lock might protect a file nobody uses, while the real catalogue goes unguarded. My fix is to decide the folder once, in main, through CatalogLocation::folderFor(applicationDirPath). I use that folder both for the lock path and as options.folder, so the form never has to guess.

I still change TMainForm's empty-folder fallback to go through folderFor, because tests and other callers may leave folder empty. The Options comment needs to describe that new default. It also helps users to see which file is open, so FormShow puts "カタログ: " and the native path on the status bar's tooltip and accessible description, where it overwrites no panel text. A test should check that this text matches the catalogue path.